The read-fault tests only work when the shipped program is built with a special CMake option, so it reads KX_FAULT_READ from the environment. The shipped program should read no such variable. The tests should instead run a separate test-only program that has the seam, named by KX_FAULT_PROGRAM, and skip cleanly when no such program is given. This matters most under wine.

Today a CaseFolder places one program in root/<label>/tarvo and holds only program_. When run() gets a fault plan, it sets KX_FAULT_READ and runs that same program. So the tests depend on the shipped binary reading the variable, and the read-fault fixture has to probe for this and guess whether to skip or fail. I want a CaseFolder to also take an optional fault program, place it beside the main one the same way (a hard link, falling back to a copy), and keep it in a new fault_program_ member. run() with a plan then runs that program.

I keep the single run() that takes a plan rather than adding a second entry point, because callers such as expect_read_only already pass plans through it. The edge case is a plan with no fault program. In that case run() must not quietly run the shipped program. It should return without starting anything and put the reason in err, so a test that asserts the fault fired shows why. The fixture needs a fault_program() accessor read from KX_FAULT_PROGRAM, and the read-fault tests should skip when it is empty. A test should also pin down that the shipped program, given KX_FAULT_READ, still prints the undamaged report and writes nothing to stderr.